The up-front work checks ignore the style options. With --width above 100 or any non-zero --spacing, a request can pass the outline-point limit and the --precision dpi search even though the widened glyphs flatten into more points than estimated. A long, widely spaced line can also run past the coordinates the device can hold, and points beyond them get clipped. Such requests should be refused at once as usage errors (exit 2), with a one-line message saying how long the line could be and how to shorten it. Without a style, behaviour stays as it is.

Right now checkWork refuses a size under half a pixel, then calls estimateOutlinePoints with the text, size, dpi, underline and strikeout, and compares the result with kMaxOutlinePoints. The --precision path in parseOptions hands dpiForPrecision the same estimate inside a lambda. Neither path reads o.style. So a --width of 400 or a large --spacing gets the same estimate and the same checks as plain text, even though the capture then draws something much bigger than what was checked.

I see two separate gaps. The first is the point count. A wider glyph has longer curves, and they flatten into more segments. I scale the estimate by the square root of the widening, std::sqrt(max(1, widthPercent/100)), and round up. A width below 100 never lowers the estimate, so narrower text keeps the estimate it has today. I put this in one helper, styledEstimate, and call it from both checkWork and the precision lambda. If only one of them used it, the dpi search and the final check could disagree. The product can overflow uint64, so any result at or above 1.8e19 saturates to the maximum, and the comparison still refuses it. The second gap is line length. Spacing adds length without adding points, so no point estimate can catch it. That needs a separate bound on device coordinates, which I set at kLongestLinePixels, 2^30.

For the length bound I would rather not lay out the text here. A cheap upper bound does the job. Each character is counted as at most two ems scaled by the width percentage, plus the absolute spacing converted to pixels with dpi/72. I count characters as UTF-8 lead bytes, meaning bytes whose top two bits are not 10, so a multi-byte character counts once. Spacing uses fabs, because negative spacing can push the line out just as far in the other direction. The bound is loose but safe: it may refuse a line that would in fact have fit, but it will not let through one that gets clipped. When spacing is zero and width is at most 100, the length check is skipped and plain text behaves exactly as before.

Order matters in checkWork. The half-pixel check and the point limit run first, and the length check runs last, so its message names --spacing, --width, the estimated pixel length and the device limit. It also suggests shorter text, less spacing or a lower dpi. I need to make sure `pixels` is already computed earlier in checkWork from size and dpi, since the length bound uses it. The new helper also needs <limits> for numeric_limits.

The tests should cover both routes through the usage-error table, each expecting "pixels long". One is a dxf run with --precision 0.001, --spacing 1000 and 3000 characters, where the dpi the precision search picks makes the line too long. The other is a capture at size 16384, dpi 10000, width 400 and 100 characters, where width alone is enough. Both must exit with code 2.